When a request keeps its answer as a parsed JSON document instead of a base::Value, the response log still needs a Value. That means building one from the document for every logged answer, even when the received text could stand as the log line as it is. Logging such answers should not pay for that conversion unless it is actually needed.

The logger today offers lineTakingText only for a base::Value. It trims the received text and checks that the answer is a dict or array, that the text has no newline or carriage return, and that nothing sent as a password could show up in it. If every check passes, the received buffer becomes the line without a copy. Otherwise it logs the redacted Value's description. The request core now reads answers with a preparer as a document, so calling the Value overload would force a toValue on every logged answer.

I want a second overload in the header that takes a const base::JsonDocument&. I forward-declare the class in the header instead of including it there, so including this header stays cheap. In the implementation, the checks that need only the text come out as a tri-state: definitely not a line, definitely a line, or must walk the answer. The document overload uses that. Only a definite yes takes the text directly. Anything else, including a false answer, falls back to toValue and the existing Value path, so the redaction output stays the same as before. Tests should pin down that a clean one-line container answer comes back as the trimmed text, and that multi-line text or text holding a sent password still yields the redacted description.